After a server crash, assistant replies that were still streaming stay marked unfinished forever. The empty ones clutter conversations and keep the free question they used up. On startup, empty interrupted replies should be removed and their free question returned, and partial ones closed as they are.

Right now nothing in Conversations touches assistant messages (from_role 2) left with complete = 0 once the process dies mid-stream. I want one routine, run inside a caller's Transaction, that repairs them. The refund has to happen before the delete, because the count of empty, unfinished gpt-3.5-turbo replies is read from the messages table itself. It credits left_times only for replies made while the account had no membership, which I check by comparing users.expire_time against the message's created_at. I restrict the UPDATE to users who actually have such rows, so other users are left alone. After that I delete the empty rows, then mark the remaining unfinished replies complete. I read tx.changes() after each of those two statements, so the routine reports both counts. Roles gets the same refund for runs, but its empty runs are closed rather than deleted.

The caller probably still has to invoke these at startup. Tests should cover several cases. A gpt-3.5 empty reply from a non-member is refunded and deleted. One from a member, or one on another model, is deleted without a refund. A partial reply is kept and closed. User messages are untouched. The returned pair matches.